When a remote command returns megabytes of output, the session layer keeps the raw buffers and also builds separate decoded copies of stdout and stderr. Large results should come back without that extra copy. The large-output test should state limits that fit its own output.

Today `exec_command` finishes by passing `state.out` and `state.err` to `shell::utf8::lossy`, which builds new strings. For several megabytes of mostly valid text, that doubles the memory for no gain. I want a decoding path that takes the buffer by value, so the moved-in string can be returned as is when it is valid and repaired only when it is not. Moving the state buffers costs nothing because they are not used after the return. The Utf8 test should check that this path gives the same result as `lossy` on every malformed case, so the two cannot drift apart.

The large-output session test goes through the `run` helper, which probably applies default limits that were never chosen for 5,000,000 bytes of stdout plus 300,000 of stderr. I want it to call `ts::exec_command` directly with `CommandLimits` of 8 MiB and one minute, the same generous style the listing and search callers probably use. It should assert success and print the error text on failure. It still has to check both streams byte for byte and confirm exit code 0.